When a report opens in the preview first and the user changes the output destination or the file name there, those choices apply only to that one print. On close the user is never asked whether to keep them, and the next Print starts from the old settings. The preview's output changes should count as modified report settings. Closing should ask the usual save question, Yes should write them so the next Print opens with them, and a Print where nothing changes should ask nothing.

Today the end-to-end preview test switches the preview's destination to Printer and checks that the setup window's cbxOutputDest follows. Then it forces RptSettings->Modified to false and closes the preview, so the run ends without any question. That workaround is the gap. The test hides the fact that choices made in the preview never reach the saved settings as something to offer. I'd rather drive the real path than keep clearing the flag. The setup window is never shown in this flow, so the save question has to come when it closes after the preview. I'll check where Modified gets set and consumed, and make sure the preview's destination and file-name edits feed it.

The scenario is the user moving the destination back to Text File and noting the file name the edit holds. The user then clicks sbExit. The test expects the message dialog with "Report Settings have been modified.\r\n\r\nSave New Report Settings?", answers Yes, and checks that Preview.txt contains OutputDest=1 and OutputFileName= followed by that name. A second script covers the next Print. The preview must come up with "Text File" and the same file name, with edOutputFileName visible. Closing it via sbExit must not ask again, because that run changes nothing.

The edge cases are the No answer, which must leave the file untouched, and a start that never shows the options window. A headless test should loop over No and Yes and count that the question comes exactly once. It should also cover a cancelled selected-rows question, which must end with one message and no stray field check or password prompt. The second Print with no changes must raise no question.